Model times in orvel's stop and error messages come out in inconsistent forms: "39 h" in one message, "24.5 h" or "2.5 h" in another. Every message that reports model time in hours should print it the same way, with two decimals, so users and scripts read one format.

Right now the message for a property file that cannot grow ends with "the property files keep their rows up to 39 h". The hours come out as a bare integer there. The signal-stop messages print "24.5 h" and "2.5 h". So each message uses whatever default formatting its number gets, and the forms differ. I want one fixed two-decimal format for model hours in all these messages, giving "39.00 h", "24.50 h" and "2.50 h". Fixed precision gives a stable, predictable string. Trimming trailing zeros would keep the forms varying. The formatting code behind these messages still needs a look so that every path goes through the same rule.

The tests have to follow. The file-too-large case should expect "39.00 h" exactly. The full-disk case matches the hours with a regex that accepts only digits, `([0-9]+)`, so it must also accept the decimal point. It then parses the value with std::stod and checks it is at least 5.0, and that check still holds with decimals. The signal-stop tests in the other file should expect the two-decimal forms as well.